Addresses in mail do not always appear in plain form. They can sit in link targets as character references, in a body that is nothing but markup, behind invisible or compatibility characters, after typographic apostrophes, with the at sign encoded twice, or behind delimiters before the local part. In these spellings, parts of real addresses can reach the language model, or a pseudonym can end up glued onto the rest of a real local part. Only whole pseudonyms should ever leave for the model, whatever the spelling. A link should keep its pseudonymized address in its query string.

Unit tests already cover pseudonymization, but they exercise the privacy layer and the trainer on their own. What actually matters is the text that leaves the process in requests to the model. So I want an end-to-end trainer pass over real mail from the Dovecot fixture, and then an inspection of the user prompts recorded by `model_.Requests()`. I am not yet sure which part of the pipeline lets these spellings through; it is probably the point where address matching runs against text that has not been decoded or normalized the way the prompt is. This test is meant to pin the required behaviour, and the fixes go wherever it fails.

The fixture gets a new folder, `Leak-Spam`, with three messages, one group of awkward spellings each. Adding it changes the folder list that `DovecotTest` expects, so that list needs updating too. In the pass I disable embeddings. Otherwise the first spam vector stored would make the later samples score as spam without escalation, and the classifier's own queries carry the mail as received. Whether the embedded text is pseudonymized is better checked in the `Escalate` unit test. There I assert that the embedder receives the pseudonymized subject plus the trimmed body. I also assert that all three messages are scanned and escalated, so exactly three prompts arrive.

Comparing each prompt against exact expected text would be brittle, so I assert absence instead. No fragment of any real local part may appear. That covers pieces such as "bj" followed by a UTF-8 "ö", "acc@", "quoted.sq" and "mark.rtl". Leftover markup ("<a", "href", "title=") must not appear either, which shows that markup-only bodies become text. The subtler failure is a pseudonym that is substituted but not whole. For that I use an RE2 pattern that rejects `T-<n>@` when it directly follows a letter, mark, number, dot or right single quotation mark. Such a match would mean the real local part was only partly replaced.

Absence alone would also pass if links were dropped entirely. So at least one prompt must still contain the link with its `e=` parameter set to a pseudonym. RE2 becomes a test dependency, and the test build probably needs it linked.